Converting a recording today fails without saying why. ConvertFile and ConvertDataSetFile return -1 whether the input could not be opened, the table could not be created, or a write failed. A failed write stops reading the input partway and can leave a half-written table behind. Nothing stops a kinrec table from being fed back in as if it were a recording.

I want each failure reported with its reason and returned as a distinct status. A table should either land complete or not appear at all. The input should always be read to its end, so the gyro bias count that later files inherit does not depend on whether this file's table could be written. A table given as input should be refused, or skipped quietly when it turns up during a directory search. Large files should show a progress line. Callers converting many files at once need to control where messages go and which bias count is used.

Right now both entry points do their own plumbing. They open the input, call a local OpenTable that prints "input -> name" with printf and creates the DSV file, and then loop over samples calling WriteDsvRecord. Every problem collapses into a silent -1. The same-file check returns null, so it looks exactly like a failed create. A write error breaks out of the loop, so the rest of the input is never read. The attitude filter's gyro bias count therefore ends up somewhere different from where it would have been, and later files that inherit it drift. The table is also written in place, so a failure leaves a truncated file behind.

My plan is to split each conversion into two steps: opening the input, and one shared conversion routine. I'll put the input behind a small SampleSource interface with a CSV implementation and a dataset implementation. The opening step returns the source together with a status and a reason. That lets the shared routine decide how to report. A "not opened" result can be handed back through openFailure instead of being printed, because the one-argument caller falls back to treating its argument as a selector. A skipped table stays silent. Everything else goes to console.Fail.

To detect a table, the CSV source reads its first line up front and checks it against the fixed DSV header. It then still hands that line back from Next, so nothing is lost. For FileType 4 the open already fails on a non-dataset file, so I only look at the header there when tables are being skipped.

For the output, I'll use the table-file helpers. OpenTable gives a stream, OpenDsvStream attaches the converter to it, and at the end the table is either committed or discarded. With that in place I no longer stop on a write error. I read the whole input, let CloseDsvFile report the stream's error, and then discard the table, returning kTableNotWritten. That is what keeps the bias count independent of the output. The caller may also supply its own bias count through biasCount, which a parallel directory run needs so that files don't share one counter.

The two-thread path is only worth it for big inputs, so it applies only when twoStage is allowed and the file is at least 256 KiB. The filter chain in AdvanceDsvRecord has to stay serial and in order, so it runs on the producer thread. Kept samples travel in batches of 1024 through a bounded queue of four. Emptied batches come back through a second queue sized two larger, which holds all the preallocated batches, so neither side allocates in steady state. The consumer only calls EmitDsvRow. The producer closes the full queue when it is done, which ends the consumer's loop. Progress ticks use the source's ftell position, and the input size is only looked up when progress or two-stage needs it. I reset the source before closing the table so the input closes first.

Tests should check the following. Each status comes back for its own cause, including a same-file output. A kinrec table as input is refused, or skipped silently when skipTables is set. openFailure captures the reason instead of printing it. A write failure leaves no table and still advances the bias count exactly as a successful run would. For an input above the threshold, two-stage output is byte-identical to serial output. The header and its default arguments also need updating, and the directory code probably needs a look to pass these options through.